The file-kind check can tell that a file holds MPEG audio, but it cannot say where the confirmed first frame starts, and it always begins its search at the first byte. The new library scanner needs both. It must read the first frame, and any VBR header in it, without loading the whole file. It must also be able to start the search after a large ID3v2 tag. Callers should be able to learn the offset of the confirmed frame and to search from any chosen position. The verdicts that detection gives today must stay exactly the same.

Today scanForFrames seeks to 0, reads four bytes and sets pos to 4. It then tests syncs, passing over runs that cannot hold one. Once it has decoded a header, it confirms that header by decoding the next one at start plus FrameLength. The only result is TScan: Stream, NoStream or ReadFailed. DetectFileKind turns Stream into fkMpegAudio, so the position of the frame that was confirmed is known inside the loop and then lost. A scanner that wants the first frame would have to repeat the whole search with the same confirmation rules. Two copies like that would drift apart.

So I am changing scanForFrames itself instead of adding a second search. It takes a from offset: it seeks to from and begins with pos at from + 4, so nextPending follows from that. On Stream it writes start into an output parameter. Because DetectFileKind passes from = 0, its scan is exactly what it was. The offset is written through an optional pointer that defaults to nullptr, and only for kind 3. The path overload and current callers therefore need no change, and a caller that passes a pointer sees it untouched when the kind is not MPEG audio.

For the scanner I am adding FindConfirmedFrame(source, from). It returns an optional offset and runs the same scan with scanLimit 0. Since limited is scanLimit > 0, that search runs to the end of the file. The comment says the limit is counted against the read position. Once from is not 0, a limit would no longer mean the same thing, so I keep the limit out of this entry point. NoStream and ReadFailed both become nullopt. The scanner only needs to know whether a frame was found, and the header says that.

Edge cases come next. A failed source returns nullopt. A source smaller than 5 bytes returns nullopt, matching the size >= 5 gate in DetectFileKind. A from greater than size - 4 also returns nullopt, because four header bytes cannot be read there. The size check comes first, so the subtraction cannot wrap. A from inside the file is taken as is, and the scan does not need to begin on a sync. The ID3v2 tag size from id3tags.h is probably what the scanner will pass as from, so that sync-like bytes inside a tag are never mistaken for a frame.

Tests should pin down several things. DetectFileKind must give unchanged kinds for existing inputs. It must fill frameOffset with the start of the first confirmed frame, including one after leading junk. It must leave frameOffset alone for files that are not MPEG audio. FindConfirmedFrame(source, 0) must agree with that offset. Starting after a tag whose body holds a false sync must find the real frame, and a from near the end must return nullopt without a read error.